Two script-generation files each keep their own private copy of the helpers that write a single-frame trim row and a loop row. The two copies can drift apart, so that previews and shows produce different rows. Both should share one definition, so every script writes these rows the same way.

Right now TrimRow and LoopRow sit in an anonymous namespace in two separate builder files. Their bodies match. TrimRow turns the frame into six digits with SixDigitFrame and writes "clip = (trim(imgout,six,six))". LoopRow writes "clip = loop(clip,times)". They are copy-pasted, so any fix to one has to be repeated by hand in the other. I'm moving both into the shared composition-rows source, next to TransitionImportRow, and declaring them in its header with short comments that describe the row each one emits. I'm keeping them as plain free functions instead of making them static or adding a new header, because the other row helpers already live there.

Next I delete the anonymous-namespace copies from both callers. Those files probably already include script/CompositionRows.h, and one of them does. I can also drop platform/WorkFolder.h from one of them, which I suspect it needed only for something these helpers used. Whether that holds still needs a check at build time. A test should check TrimRow with a small frame number to confirm the six-digit padding appears in both slots, and check LoopRow with a count, so that the output text is pinned down exactly.